Each benchmark prints its figures in its own layout, with its own labels, ratios and target lines. Nothing can collect the results of all the benchmarks in one pass and compare them. Every benchmark, this notifications one included, should also end with a uniform, machine-readable result for each headline figure: ours, the peer, the unit and the target. The header comments should name the single runner that all benchmarks now go through.

At the end of runSender, the notification latency bench prints a human table: tavrel and bare median, p99 and max, then a line with the median ratio against the target of 1.5 and the tavrel p99 against the target of 2 ms. The summaries hold microseconds, since the code divides by 1000 to report milliseconds. I keep that human output as it is. After it I add two records through the shared printResult helper from bench/bench_result.h: one for the median with target "ratio<=1.5" and one for the p99 with target "ours<=2", both converted to ms. The target strings should match the printed targets exactly. The settings benches use the same spelling, while the media bridge and helper benches use "-" where no target exists.

I also point the header comment at scripts/run-bench notifications instead of the old per-directory run script, as the other benches do. Probably that script parses these result lines, so a check should confirm it gets two records from this bench with values in ms, not µs. The helper header's include path and the build target linkage probably still need a look.